Jira attachments can be saved under a name that is really a device, such as CON, and then uploaded even though nothing usable was written. The device-name check misses CONIN$, CONOUT$ and COM/LPT with superscript digits. A device name should be refused with the usual file error, and nothing should be uploaded.

Right now the device-name test is a private helper in the attachments code, and only MailAttachmentName calls it. It lower-cases the part before the first dot, drops trailing blanks, and matches con, prn, aux, nul, or com/lpt followed by an ASCII digit. RunJiraUpload never asks it, so a typed "CON" goes straight to saveComposite and then on to the upload. I plan to make the helper public under the header as IsReservedFileName. I will also add conin$, conout$ and the superscript digits ¹ ² ³ after com and lpt. The Jira path then calls it before writing and shows the same error when it matches. That beats a second copy of the rule in the Jira code, because both kinds of attachment end up sharing one definition.

Before the Jira name is built, I lower-case the typed text in every script through LCMapStringEx. Tests need to pin down a few things: COM1.jpg, com¹.jpg, "aux .jpg" and a bare nul all count as devices. com10, console, nully and x.con do not, since only the stem counts. Typing CON in the Jira flow gives no request to the server. The fuzzer should also assert that a mail name plus ".jpg" is never a device.